The photo editor's test fixture builds its whole environment by itself. That covers temporary settings with animation turned off, a navigation stack with a view sized 360 by 640, the editor pushed onto the stack, and teardown. It also carries small helpers for finding outlets, posting preview notifications, switching the group segment, and waiting until an edit is applied. Other editor test suites probably need the same scaffolding, so the code ends up duplicated and drifts apart. The photo view controller tests should get this setup and these helpers from one shared place. They should keep only the checks that are specific to them, and their behaviour should stay the same.

Today PhotoViewControllerTest derives from testing::TestWithParam<QString> and holds a lot of plumbing. In SetUp it turns animation off through PhotoSettings and constructs PhotoViewController from GetParam(). It points the album folder at an "album" path inside a QTemporaryDir, resizes and shows the stack view, and pushes the editor without animation. TearDown finishes all ViewAnimations and pops to the root controller. The fixture also owns the outlet<T> lookup, preview(), post(), changeGroup(), a static waitFor on a QSignalSpy with a 10000 ms wait, and applyAndWait. applyAndWait posts "Double Tap" and waits for imageChanged. None of this is specific to photo assertions. It is the generic frame any editor test needs, and it is what I want in a shared base.

My plan is to make the fixture derive from an EditorTest base. The base will own the temporary folder, the settings, the animation block, the menu and navigation stack, m_editor, and all of those helpers. Doing it this way leaves the photo-specific checks where they are: shown(), rowGap(), the window-rect helper, effect() and baseline(). I considered a free-function helper header instead. A base fixture fits better because the helpers read fixture state such as m_editor, m_stack and the preview outlet, and because gtest parameterization has to come through the base class. So EditorTest itself probably needs to be a TestWithParam<QString>, or the existing INSTANTIATE_TEST_SUITE_P calls and every GetParam() use will stop compiling.

Some things need checking in EditorTest. Its m_editor must be typed as PhotoViewController, or the remaining helpers must not rely on that type. effect() calls imageEffect() and baseline() calls baselineImage(), and applyAndWait spies on PhotoViewController::imageChanged. If the base is generic over controller types, it will need a template parameter or an accessor that returns the concrete type. Member declaration order also matters. The settings must be built from the folder path after the folder exists, and the stack must be declared after the menu, so the base must keep the same ordering. The ASSERT inside waitFor only aborts the helper, not the test. That behaviour carries over unchanged.

After the move, this file no longer needs the PhotoSettings, PreviewImageView, SegmentedControl, QSignalSpy and QTemporaryDir includes. The new base header has to provide them, and the file needs an include for whatever header declares EditorTest. Any test body that still uses QSignalSpy directly must get it through that header. The test for this change is the existing suite itself. Every parameterized case should still compile and pass unchanged, including the ones that go through changeGroup with kPixelGroup or kFrameGroup and applyAndWait. That shows the shared fixture reproduces the old setup exactly.